The remote status endpoint speaks only plain HTTP. Once it listens beyond loopback, the bearer token every client must send is readable on the network, and there is no way to serve the port over TLS. I want two settings under [status], tls_cert and tls_key, each naming a PEM file. With both set, the port should speak TLS only. A bad or half-filled pair should stop the endpoint with a clear reason. A port reachable from other machines without TLS should still work, but the station should warn about it.

Today the [status] table has enabled, listen and a hidden token, and problems() only checks that listen parses and that an address beyond loopback comes with a token. Nothing in the settings can describe a certificate. The service therefore has nothing to hand the server that would make it answer over TLS.

I'll add tls_cert and tls_key as text keys and put the real reading in one helper, tls(), which fills a QSslConfiguration or sets a reason. problems() calls it whenever either key is set, so a broken pair refuses to start in the same way a bad listen address does. The check runs before either file is read. If one key is empty, the reason names the missing key, "needed with tls_cert" or "needed with tls_key", with an empty value. For the certificate chain, QSslCertificate::fromPath in PEM is enough, and an empty list means there is no certificate. The key is harder because QSslKey needs an algorithm up front. I'll try Rsa, then Ec, then Dsa, and keep the first one that is not null. I'll read at most kMaxKeyBytes, 64 KiB, so a wrong path to some large file can't be pulled into memory whole. Peer verification is turned off because clients present no certificate and only the server side matters here.

Plain HTTP beyond loopback is not an error, since the token still gates it. So I'll add a separate warnings() that returns a note against listen when the endpoint is enabled, the address parses, it isn't loopback and tls_cert is empty. Checking only tlsCert is enough: a certificate without a key has already been refused by problems(). Keeping warnings apart from problems lets the service log them at start-up and lets the data-folder check list them as notes, without refusing to run.

Around this, the status service needs to call tls() after problems() has passed and pass the configuration to the server. An unset configuration means plain HTTP, and the "(TLS)" suffix in the start-up log depends on it. The files are read twice, once to validate and once to build, which is cheap and keeps problems() free of side effects. The server side has to accept the configuration, and that still needs a look.

A test should pin down the half-filled case. With on plus tls_cert=/nonexistent.pem and no key, nothing should start and the message should read "[status] tls_key: needed with tls_cert - not started". That also shows that the missing key is reported before any file is opened. Further cases are worth covering too: a certificate path holding no PEM, a key file that parses under none of the three algorithms, and an EC key that is accepted.